Today a Yes/No question box treats Escape or its close button the same as No. So when exiting with unsaved changes, pressing Escape quits without saving, when it should withdraw the exit. The "saved; open it now?" question after saving a diagram also needs Enter to pick No, so an accidental Enter does not launch another program. The questions should report a withdrawn answer as its own outcome, and each caller should choose which button Enter presses.

Right now `Dialogs::question` returns a bool, true for Yes. Every way of closing the box without pressing Yes therefore collapses into false, and callers take that as No. For the save-before-discard prompt that is dangerous: No means "drop the changes and go on", so Escape silently loses the work. A bool cannot hold a third state. Reading "not Yes" as cancel would not help either, because it breaks callers where No is a real choice. So I want a three-valued answer: Yes, No, Cancelled. I also want the caller to pass a default button as an argument, instead of the dialog picking one. The diagram save prompt needs No as its default, while the model-level ask_yes_no keeps Yes.

The interface change reaches beyond this header. `QtDialogs` has to map Escape and the close button to Cancelled. The scripted test dialogs need to return the enum and record the default they were given. `AppServices::ask_yes_no` has to translate the platform answer into a matching model answer, and the model's `Services` needs that answer type too. Tests should check that a Cancelled exit question keeps the window open without saving, through both the Exit command and the close box, and that the new/open commands stop with nothing saved or discarded.